Account screens and admin screens each have their own error alert, which duplicates the same behaviour. Both should share one alert: titled with the common "Error" text, one OK button, opened while the screen has an error, and clearing that error however the person closes it. There is also a bug. If the language is switched while an alert is open, the title and the message stay in the old language. The open alert should follow the switch. A message made from a localized failure text plus server detail should show the new wording, and the server part should stay unchanged.

Today the account views (devices, files, favorites, two-factor) each hold a `ScreenErrorAlert* m_alert` from `views/account`. The admin views include a separate `ErrorAlert` from `views/admin`. The tests drive the account alert through `alert->button(QMessageBox::Ok)`. The alert's text is set once, when the model's error message changes. For a load failure on the devices screen, that text is the localized "devices.load_failed" prefix followed by the server's "boom". A later language switch fires no error change, so the open box keeps the old prefix. The title probably does the same.

I'll keep a single `ErrorAlert` under `views/common`, and the admin views will include it from there. The screens will stop keeping their own alert members and bind through a small template helper. That helper connects the model's `errorMessageChanged` to `setMessage`. On `LocalizationManager::bundleChanged` it re-reads `model->errorMessage()`, but only while the alert is visible, because the model rebuilds the text from its key and that gives the new-language string without the alert needing the key. Its `dismissed()` clears the error only if one is still set, so closing it after the model has already cleared does not produce a second, redundant clear. The alert itself retranslates its title and its OK button. Server text stays plain and the server portion is never translated. I considered patching each screen's alert to listen for language changes on its own, but that would keep two near-identical classes in step by hand.

In this test file, every `ScreenErrorAlert` lookup becomes `ErrorAlert`. The two-factor test now clicks the OK button by its object name, "errorAlertOk", instead of asking the box for its standard button, so the alert must give its button that name. The rest of that check stays the same: the text is the description alone, the title is "common.error", and clicking OK hides the alert and clears `errorMessage()`. The file-pagination test still expects no alert to be visible.

The new check goes in the localization test. It makes `session.myDevices` fail with 500 and body `{"error":"boom"}`, shows the devices view, and waits for the alert. It confirms the text is the "devices.load_failed" text plus "boom". After switching to Vietnamese, the same comparison must hold against the Vietnamese text, and the window title must match "common.error" in Vietnamese. That pins down both the message update on a live language switch and the retranslated title.